The rate file line in the UI shows the file's size, its change time and the record count in the user's locale. The digit grouping and the short date format therefore differ from machine to machine. This line should read the same everywhere: grouped byte and record counts plus a fixed time such as "2026-03-14 09:05". That way notes, support reports and tests match whatever locale is set.

Today fileWithSizeAndTime builds its text with a default QLocale. It formats the size through locale.toString and the last-modified time with QLocale::ShortFormat. useInWords formats the record count through QLocale().toString in the same way. Each of these changes with the system locale, so the same file can be described differently on two machines, and no test can fix the expected text. The document actions' when() helper has the same short-format habit, and it should move along with this file so the status notes agree.

Rather than pin a QLocale (C or English) in each file, I use the shared text helpers. groupedText from the quote text command already produces locale-free grouping, and toQString turns it into a QString. timeText in qt_text gives one fixed time form. Because groupedText takes a double, I cast the size and the record count to double. That stays exact for any realistic file size. The QLocale include goes away here. A test should pin the exact string for a known size, record count and modification time, and it should run under a non-English locale.